The results list does not scale and handles long names badly. Each paint walks the whole detection list, and every detection's name link and plus/minus box is a window of its own, so a scan with a very large number of hits eats window-system resources and slows painting. A long name also runs across the detail column. I want the list to hold something like a hundred thousand detections with no more windows or USER/GDI objects than a handful need, and to scroll to the end and back correctly. A long name should be cut with an ellipsis at the divider and shown whole in a tooltip when the pointer rests on it. The hand cursor and link click should apply only where a name is actually drawn.

Today CustomListViewClient paints by walking every detection. For each block it draws the gradient and detail text, and it moves each detection's link and box controls into place. The moves are batched with DeferWindowPos and skipped when nothing changed or the control stays outside the client. That batching helps with a thousand detections, but it does not remove the cost. The number of child windows grows with the list, and every paint still visits every block, even with location widths cached in listViewShared().locationWidths.

The root cause is that the names and boxes are separate windows. I could pool a screenful of controls and reassign them while scrolling, but then each control's state and placement has to be kept in step with the model, and it is still more windows. The cleaner design draws the name and box directly in the client. The portable model decides which detection and which part of it lies under a point. Paint then looks up only the visible blocks through the row index. The cursor, clicks and a single tooltip tool use the same hit test. This way the window and object counts stay flat no matter how long the list gets.

Names need a column. It runs from kNameLeft to the divider less kNameGap, and the name is drawn with DT_END_ELLIPSIS so it never reaches the detail text. The clickable link covers only the part of that column the name fills. A short name therefore has plain background to its right, where the cursor shows the arrow and a click does nothing. The model tests already fix the edges. A name exactly as wide as its column is whole, and one pixel wider is clipped. A divider pushed to the far left leaves a zero-width column, and that name counts as clipped. The tooltip shows only when the name is clipped, and it sits below the row.

Expanding or collapsing a block changes the row index, so setting the `expanded` flag and invalidating is no longer enough. The existing tests that poke `tool->expanded` directly, including the loop in PaintsWhileTheScanAppends, should go through setDetectionExpanded so the index and scroll range follow. Those tests must keep passing unchanged otherwise. The test file also needs commctrl.h to read the tip's text with TTM_GETTEXTW.

On the test side I want three new cases under Wine with real input. The first moves the pointer over the first and third names, the detail text, the space right of a short name, the plus box and the ViewDetails line, and checks GetCursor. The second plants a very long name. It checks that name ink ends before divider minus kNameGap, that the detail text still has ink, and that the tip is hidden at first. After a rest on the name, the tip must show the full text, sit below the row and be wider than the column. There must be no tip over the detail text or a short name. Of two clicks, one on the detail text and one on the cut name, exactly one recorded link should open.

The third test plants 10 detections and then 100000. It compares thread windows and GetGuiResources counts within a small margin and checks nMax at 2·N−1. It reads gradient colours at the top and at SB_BOTTOM, where medium risk falls on every third detection. It then clicks a name far down and checks that its page opens. It expands the last detection, which has three locations, so the range grows by two rows and the third location line is drawn. Finally it scrolls back to the top and checks the window count once more.